When someone opens the report designer from a filled form and presses 保存, the template file gets rewritten from the report as it stands, filled values included. The person's texts, the résumé, fonts fitted to them and the page margins the fill set can leak into the shipped template. Parts of the file the designer does not model can also be lost. A save should write only the user's own edits into the template. A save with no edits should leave the file byte for byte as it was. There should also be a way to get the shipped template back after it has been saved over, from the designer's File menu and from the command line.

Today the designer window holds only the report it was given, and that report may already carry what the form's fill wrote into it. WriteTemplate writes that report to the path. When the fill put texts into objects, it asks whether to empty the person's texts, but fonts, margins and anything else the fill touched still go out. The writer also regenerates the whole file, so attributes the model does not keep are lost. The root cause is that the window has no record of what the file held before.

I want the window to keep the template's bytes and the report as it stood when those bytes were read, in templateBytes_ and templateBefore_. A save then works out the changes from templateBefore_ to the current report and writes them into those bytes. Anything the fill changed is the same in both reports, so it never counts as a change. An unedited save returns the original bytes, and moving one memo changes only its Left attribute in place. A second approach is to keep emptying the filled objects before writing. I set that aside because it cannot undo fitted fonts or margins, and it still drops the parts the model does not keep.

The constructor reads the file through the settings read path and checks that it parses before calling TakeTemplate. If the file is missing, unreadable or broken, the window falls back to writing the report whole, as for a new report. The offer to empty the person's texts applies only in that fallback. NewReport clears the kept bytes, and opening a template or saving should call TakeTemplate with the new bytes.

Before the first save over a shipped template, the window keeps a copy, and "恢复默认模板…" writes that copy back after the user confirms. If no copy was kept, it says so. Which folders count comes from a ProgramPaths, by default the running program's, and SetProgramPaths lets tests point it elsewhere. Tests should pin down three things: an unedited save gives identical bytes, a single move changes exactly one line in that attribute, and restore brings the original bytes back.